The local API reads a request's body ahead of a request thread only when the head carries a single plain Content-Length within the bound. A chunked body, a client waiting for "100 Continue", an unusable or oversized length and a bad Transfer-Encoding all get the same "nothing to gather", so the request is handed on half-read or wrongly framed. A head that stalls partway is also closed silently, as if the connection were idle. When every slot is taken, a newcomer has no fair way in. I want the service to frame each request before serving it, refuse framing it cannot trust or bodies that are too large with a clear answer, treat a stalled head as late rather than idle, and let a newcomer take the place of the least useful connection.

Today `bodyToGather(head, length, gatheredMax)` returns a byte count, and 0 stands for everything it will not handle: no body, chunked, Expect: 100-continue, two lengths that differ, a length that is not a number, a length over the bound, a number too big to hold. `judgeWaiting` checks only whether `buffered - headLength` has reached `bodyAwaited`. So one zero covers seven different cases, and the connection layer cannot tell "serve now" from "refuse" or from "this needs reading in another way". A head that starts and then stalls ends in `WaitE::Close` once its time runs out, the same result an idle connection gets. The client gets no answer it can tell apart from idle.

What is missing is a named framing result, not a count. I plan to replace `bodyToGather` with `frameRequest`, which returns a `RequestFraming` holding a `FramingE` (Empty, Length, Chunked, TooLarge, BadRequest), the announced length and whether the client expects 100-continue. The rules follow a plain reading of the header lines. Several Content-Length lines are fine only if they all agree. A list, a sign, an exponent, an empty value or a number above the 64-bit maximum is BadRequest. The largest 64-bit value itself is TooLarge and keeps its length. Transfer-Encoding together with Content-Length is BadRequest, and so is anything other than a single "chunked" line. The name must sit right against its colon, as the library matches names, so "Content-Length : 5" frames as Empty and the two readings do not split.

A chunked body needs its own reader that keeps state across reads. `ChunkScan::feed` takes bytes and returns how many belong to the body, and it reports done, broken, carried (the data bytes) and length. It has to accept hex sizes in either case, extensions after ";" and trailers. It has to reject "0x", a blank before ";", a bare LF, data longer than its size, and a size too big to hold. It must stop at the last CRLF so the next request's bytes stay buffered. I also plan `dropExpectContinue`. Once the service answers the expectation itself, the request thread probably should not answer it a second time, so the lines come out of the head, in any case and with trailing blanks. The request line is left alone.

`Waiting` grows to carry the framing, whether the body is whole, whether it is waiting for room, whether it has gone past its room, and when the body clock began. `ConnectionBounds` gains one more bound, probably room for a chunked body on the wire beside the plain body maximum. `judgeWaiting` then gives HeadLate for a head that stalls, BadRequest, BodyTooLarge for a length over the bound or chunks past their room, and Serve once the body is whole. `waitingDueMs` starts the body clock from `bodySinceMs` and holds it while the body is waiting for room, so that waiting is not counted as slowness. For eviction, `evictionRank` puts Refused first, then Silent, Head and Body, then Idle. Any connection with bytes waiting, and any Ready or Working one, is never a candidate. The connection code probably checks for waiting bytes with FIONREAD.

The edge cases I care about are a head of exactly the bound against one byte over, and a whole request served however late. Most of all, a chunked body must come out the same whether it arrives whole or one byte at a time.

The unit tests should pin each verdict, each framing case, the stripping of Expect lines, the chunk scan fed whole and byte by byte with the next request left unread, and the order of eviction ranks. A fuzz target can check that each scan reaches the same end however the bytes are split, and that the framing agrees with a plain reading of the lines. A server test can check that every byte the clients sent has been read.